The view-request list still sits in loose global state, apart from the rest of the client's level data. It should belong to the client-level state, so the requests that name the level's objects live and reset with that level, and not on their own.

Today viewreq_Add works on a free-standing viewreq_State. viewreq_Clear resets a separate viewreq_ClientLevel aggregate through a LIFE_RESET hook on LIFE_CLIENT_LEVEL. Other subsystems are being moved into owning containers: the object lists go under sim_ServerLevel.obj and the eject pilot under sim_ClientLevel.eject. Moving the view requests under sim_ClientLevel.viewreq keeps them alongside the other client-level data. That fits the comment that the requests name the level's objects and so go with the client's level. I keep the LIFE_RESET registration. Clearing becomes a reset of sim_ClientLevel.viewreq alone, so I don't wipe the rest of the client level from here.

The full-list path stays the same: it still logs only on the first drop and counts every drop, the first included. Client_ViewRequestsApply and every test that reads viewreq_State directly need the new path. That covers the screen test's ScopedValue and the eject and object-removal tests. Tests should still pin down that an eject queues exactly one SIM_VIEW_EJECT_START naming the pilot, and that a second eject adds nothing.